Stopping the beacon today unchecks only the first daily time window, whatever the time. That is wrong once the three windows are real. After an operator stop, any other window that is enabled and open right now stays checked, so the beacon can come back inside that window. A window that is enabled but closed loses its check for no reason.

The wanted behaviour: an operator stop unchecks every window that is both enabled and open at the current clock time, and touches no other window. Starting the beacon must never change the check boxes.

Today the presenter's stop path clears `chkDecl[0]` and nothing else. That was fine while window 1's check box stood in for a scheduler that did not exist yet. Now `MainForm` holds eighteen time fields, indexed `w * 6 + f` in settings order, plus three check boxes. So stopping has to look at which windows are open at the present time. That means the presenter must read the injected clock, not the system time. Otherwise the tests cannot control "now", and behaviour at a window edge would depend on when the suite runs.

The beacon fixture therefore passes the fixture's `FakeClock` through `MainPresenter::Services`. `nullptr` goes in the slots before it, serial and sleeper, which this test does not need. The shared fake clock reads 14:05. I write a start hour of "14" and an end hour of "15" to make a window open, and "20"/"21" to make it closed.

The existing `StartAndStopTheFileCycle` test only set all three boxes. It now also opens window 1 explicitly, so that `{false, true, true}` after the stop still holds for the right reason. Windows 2 and 3 keep their default times, which fall outside 14:05.

The new table test covers the cases that matter:
- An enabled window that is closed keeps its check.
- A disabled window that is open stays unchecked rather than being flipped.
- When every window is open but only one is enabled, only that one is cleared.

Each case also restarts with the boxes reset to the enabled pattern, and checks that a start alone leaves them unchanged. This pins that only a stop clears them.

Edge cases still need a look in the presenter:
- Whether a window's end second counts as inside the window.
- How a window that runs past midnight (start later than end) is treated.

Neither case is asserted here. I keep the test times well inside or well outside the windows so it does not fix either rule by accident.